The timesheet and pay reports do not agree on who a worker is. Journal entries, extra-work records and timesheet rows can refer to a worker by person id or by worker number. Some statements match only the id, while the shift timesheet and month summary match only the number. As a result a person's hours and earnings are dropped or split depending on which reference a row carries. Every timesheet, pay, extra-work and averaging statement should count a person's rows under that one person, whichever reference they use. Large amounts should also no longer overflow the two-decimal numeric casts.

Today the timesheet store builds its SQL with hard-coded joins, and they disagree. The pay views (General, Piecework, and the extra-work kinds built by extraWorkStatement) join timesheet rows with h.w_id=p.id. Their correlated subqueries use s.w_id=p.id for journal entries and f.id_p=p.id for fatigue records. The shift timesheet and month summary instead compare h_tabel.w_id with data::sql::workerNumber on person.s_code. The extra-work list and averagePieceworkStatement use p.id=f.id_p and p.id=s.w_id. A row that stores a number where an id is expected, or the other way round, is invisible to one report and visible to another. That is why totals drift between views.

The other files already lean on a shared helper header, domain/WorkerIdentity.h. It offers workerReferences(alias), which adds a from-item, and namesPerson(alias, column, personId), which says the reference in that column names that person. The journal's shift list has moved to it and now lists an entry once, under the person its reference names, instead of its old "id or number" OR. I want this file to use the same resolution everywhere, not patch in another OR per statement. A local OR would repeat the logic and could match two people when one person's id equals another's number. It would also keep the rules out of step with the journal and report stores.

To keep the statements readable I'll add small local builders. personsEntries and personsRecords produce the subquery tail for smena and fatigue. personsRowsFrom and personsRow handle the outer timesheet rows. Aliases matter here. The select-list subqueries are correlated with the outer p and h, so each level needs its own reference alias. I'll use "row" for the outer timesheet row, "entry" for journal entries and "record" for fatigue records. That way an inner alias never shadows the outer one, and averagePieceworkStatement can carry both entry and record in one subquery. Its format string gains %5 to %8 for the two from-items and the two conditions. The extra-work list gets the record alias in its from clause.

While I'm touching these expressions I'll widen the casts in the pay and shift statements from numeric(10,2) to numeric(15,2). A month's sum that does not fit ten digits would make the cast fail and the report with it. The report store makes the same move. In the piecework average I'll also qualify the bare sum(time) as sum(s.time), since the subquery now has a second from-item and an unqualified column is a risk.

Edge cases need care. If the reference join can yield more than one row per timesheet row, the outer group by p.id would double the day sums. So I need to check how workerReferences and namesPerson behave and make sure each row resolves to exactly one person. A reference naming nobody should simply drop out of these reports. The month checks elsewhere now flag such rows through namesSomeone, so they are reported rather than silently lost. Placeholder names and their order must stay as they are, because the binding code is not changing.

Tests should pin down the generated statements and the results. One test should seed a person with an entry, a fatigue record and a timesheet row stored by id, and another set stored by worker number. Each pay view, the shift timesheet and the month summary should then show one line for that person with both sets counted exactly once. The extra-work list and the piecework averaging update should pick up records by either reference. A sum larger than numeric(10,2) allows should come back without error.